The reader has one test that mixes three unrelated checks: keyword splitting, collection of field names, and the document flag. It needs its own temp directory and a fake PDF. Each check should live beside the feature it covers, so a failure points at the right place and the setup is not duplicated.

Today the Reader test KeywordsFieldNamesAndDocumentFlag writes an ab.pdf into a temp dir and reads two entries to see HasDocument set to 1 and 0. It also checks that keywords split on blanks but not on commas and fold repeats across letter case, and that "key" and "Key" give one field name. The FindDocumentFile test already builds a pdf prefix with files that match "smith:1999a" and not "nothing". So I check the flag there: I read those two references with ReadBibText and a ReadContext that probably takes the prefix as its third member. For that the test needs core/library.h. I assert the reader returns 2 entries, then that the first has the flag and the second does not.

I move the keyword and field-name cases into Library.LoadAndSaveThroughTheSession. That puts the mixed-case and comma cases in the library file, so KeywordList should read "A|b|neuro|vision,retina|" and the .bak should match the text exactly. A duplicate "OnlyFirst" field in a.bib checks that a name is added only once, whatever its case. After that the old Reader test can go.